The device capability file parser accepts two channel ranges with the same prefix. This happens across devices (IMP,1 with AI and IMP,2 with ai) and also within one device. A prefix names one shared table, so such ranges silently overwrite each other's channels. The parser should reject this as a parse error that points at the offending field.

parse_devcap already keeps sets of seen device names and print names and fails with a message when one repeats. For each range it upper-cases the prefix into r.prefix, but nothing checks whether that prefix was used before. Because the prefix is upper-cased, "AI" and "ai" end up as the same table, and two ranges with one prefix would write into each other's channels.

I'll add a third set, prefixes, beside names and prints. Right after r.prefix is set, I insert it into the set. If the insert fails, I return fail("duplicate channel prefix", &f[i]) so the error points at the offending field, just as the channel-count error does. Checking the upper-cased value catches case variants. The set covers the whole file, so it catches duplicates both across devices and within one device.

Tests should cover both the cross-device case, checking that the message quotes the field ">ai:5<", and the same-device case "AI:1,AI:2". An existing start-up test writes AI:40 for two devices. I'll change the second to BA:40 so that test still reaches the missing-folder error it is about.